In the variable model, each generation's recruitment pass scans the whole landscape looking for empty cells. When single-cell mortality is applied during the contention step, that step has already seen every cell it emptied, so the full scan repeats work on every generation. I'd like recruitment to skip the search in that case and reuse what the contention step already knows, to save time on large landscapes. Results must stay exactly the same: the same cells visited in the same order, the same random draws, and the same genotype clearing.

Right now `Recruit` walks every interior cell, with y from 1 to MaxY and x from 1 to MaxX. It skips any cell whose Species is nonzero. For each empty cell it optionally unsets the genotype, draws against Influx, and then either draws an open recruit or looks for a parent. Whatever arrives is written into that one cell. In `VariableModel::Generation` this comes right after `contention_.Run`, and when `SingleCellMortality::Applies` holds, the mortality pass is fused into the contention step row by row. At that point the step has just decided which cells end up empty, and then recruitment rescans the whole grid to find them again.

My plan is to let the contention step fill a list of empty cells as it writes each row. Recruitment can then take that list as an optional pointer. The list is only valid if nothing else empties cells between the two steps. Disturbance does exactly that, so the model should pass the list only when mortality is fused, disturbance is off, and recruitment is on. In every other case it passes nullptr, and the current scan runs unchanged. Giving the parameter a default of nullptr in the header also leaves other callers alone.

Inside `Recruit` I will move the per-cell body into a lambda, `visit(x, y)`. It returns false when the pass should stop. The list path and the scan path then share one body and cannot drift apart. I prefer this to copying the loop or to handing recruitment a bitmap to rescan. The early-exit logic is the subtle part. When `FindRecruitParent` finds no parent, `ended` becomes true. Without clearEmpty the old code returned immediately. With clearEmpty it kept going so that every remaining empty cell still had its genotype unset. Having the lambda return `clearEmpty` in that case keeps both behaviours. Cells visited after the pass ends only get the unset and then return true before any draw.

Determinism depends on visiting order. The scan goes in row order, and the list has to be built in the same order so the RNG sequence is identical. Since the contention step writes rows in order and appends within each row by increasing x, that should hold. The list also has to stay accurate while the pass fills cells. A recruit only ever fills the cell being visited, so a cell on the list is empty when its turn comes. In closed recruitment a cell filled earlier in the pass can still be chosen as a parent, just as in the scan. Each entry encodes a cell as y times Pack plus x, which I decode with `%` and `/`. That is only correct if Pack is larger than MaxX, which I still need to check against the header.

Beyond this file, the contention step's `Run` needs the extra list parameter. `EmptyCells` needs row appending in both a portable and a vector form, and its `Reserve` must leave eight spare slots because the vector store writes past the count. It also needs reserving in `StartRun`, plus a guarded reserve in `Generation` in case the run was started some other way. Finally, it has to follow `UseWideKernel` so tests can force the portable path.

A test should run a setting that takes the listed path: single-cell mortality, no disturbance, closed recruitment with mutation, and an open border. The final landscape, genotypes and observed ranges should match the unlisted path exactly, with both the wide and portable kernels. The suite probably already compares against the literal generation. The "everybody dies" setting is also worth checking to confirm that the early end with clearEmpty still clears every listed cell.